The record-request line tests only exercise a single index (on NOME) over ITEM.DBF. That leaves a gap. When the manager has a table open with several indexes, nothing shows that every index file stays consistent while terminals change and add records. This holds even for an index that no terminal has open, and for a terminal reading in plain record order. The shared fixture should cover that case.

Today the fixture's setup uses dbftool to build one index, ITNOME.NTX on NOME. It then starts the manager with ITEM.DBF plus that one index. Each test that checks integrity calls dbftool check itself with the table and that single index. So a bug where the manager only keeps up the index a terminal is actively using would go unnoticed. The same is true of a bug where keys never reach any index when the terminal is in record order. To catch that, I need a second index in the setup that no terminal selects. I'm building ITQTD.NTX on QTD the same way and asserting the tool's status. I'm also registering it with Start as another 'I' entry alongside ITNOME.NTX.

Once there are two indexes, every integrity check should validate both against the table. I'm adding a small Check() helper that runs dbftool check with ITEM.DBF, ITNOME.NTX and ITQTD.NTX. That stops each test from spelling out the paths, and none can quietly forget the second index. The existing update test should switch to Check() and also change QTD values. I'm adding a new test in which terminal A works in record order, changing and adding keys. It should then assert that Check() passes, and that B, opened with its index, walks a sorted, complete key list.